When the command line's output is piped into something that stops reading early, like `head`, the closed standard output currently surfaces as a failure. It should instead end quietly, the way ordinary shell tools do, without printing an error line.

Today print_out in the Python host goes through guarded, so a BrokenPipeError from Python's print probably turns into a generic host failure. That gives the user an error line for what is really normal pipe behaviour. The Host interface has no way to tell "reader went away" apart from any other write failure. I'll give it a distinct exception, OutputClosed, modelled on HostInterrupt: it carries the host's original exception as a shared_ptr<void>, so the boundary can re-raise it unchanged. Handlers that turn failures into messages must not catch it. I'll document this on print_out.

In PyHost::print_out I'll catch error_already_set directly and throw OutputClosed for BrokenPipeError. Anything else still goes through throw_host_failure. The translator in register_host_translators then needs a branch that restores the original Python exception. The calling code probably needs a look to make sure no catch-all swallows the new exception. print_err stays as it is. A test should pipe output into a reader that closes early and assert a quiet exit with no failure line on stderr.